When a COM server's DllRegisterServer fails because the system refuses a registry write, the caller gets only the generic SELFREG_E_CLASS and no reason. The text kept by the library stays inside the library. The system's reason, such as "Permission denied" or "Not a directory", should reach a caller in another module through the returned code, so the failure can be told apart and reported.

Today EditClassesRoot runs UpdateRegistry inside SafeCall and turns any failure into SELFREG_E_CLASS. SafeCall keeps the exception's message with SetErrorDescription, but that text lives in the server module. A host that dlopens the library and calls DllRegisterServer, such as RunDllRegisterServer, sees only a negative code. So I will catch std::system_error around UpdateRegistry. If its category is generic, I record HResultFromErrno of its value and rethrow, so SafeCall still keeps the description. Other failures still return SELFREG_E_CLASS. Encoding the errno in an HRESULT of our own facility is better than widening the text channel, because only the code crosses the module boundary. HResultText decodes it back to the system's message, and anything else prints as "OLE error" with eight hex digits.

This file's test should point KALVORA_REGISTRY below a plain file. It should check that DllRegisterServer returns HResultFromErrno(ENOTDIR), that HResultText gives "Not a directory", and that SELFREG_E_CLASS still reads "OLE error 80040201".